When the source list's standard was set by the window, the list follows a recognition verdict too readily. Today it moves only when the verdict is certain and the list's standard reads the text differently. As a result, a Windows-EE text with a Czech word or a rare Polish surname can lose its standard, while an uncertain verdict that leaves out the list's standard changes nothing. I want the list's current standard to count as a prior. It should be kept when the text reads normally in it, or when it scores only a little below the verdict. When it is not among the standards an uncertain verdict allows, the list should take the likeliest one. The tooltip should say which reason applied, and in a form that stays correct while a conversion runs. A file's recognition should also record what the file looked like when it was examined, so that a result about a file that has since changed can be noticed.

At present `StandardDoWybrania` returns the recognised standard only when the verdict is `Rozpoznany` and `obecnyDajeToSamo` is false. In every other case it returns nothing. `porownajZObecnym` follows the same rule and compares the list's standard only against a certain verdict. That makes the list too eager after a certain verdict and blind after an uncertain one. A certain verdict only means the winner is `PROG_BLISKOSCI` ahead of the second reading. It says little about how far the list's own standard trails. So a text in Windows-EE that happens to contain a Czech word, or a name like Fąfara, can be pushed to another code page even though it read perfectly well where it was.

I want the decision to carry its reason, not just a bare optional. I'll add a `WyborZrodla` with a `Powod` enum. The cases are: nothing to choose; recognised; the likeliest of an uncertain verdict; same result; ordinary text; and not much worse. `WybierzZrodlo` computes it, and `StandardDoWybrania` becomes a thin wrapper so existing callers keep working. The tooltip needs the reason, and so do tests. Only `Rozpoznany` and `NajbardziejPrawdopodobny` carry a standard to take.

Two thresholds drive the prior. The first is `PROG_ZMIANY`, 12 nats: if the list's own reading scores less than that below the verdict, the list stays. The second is `PROG_ZWYCZAJNEGO`, 30 nats: a text that reads as ordinary Polish in the list's standard but contains foreign letters is kept unless it trails by that much. The gap between a foreign word (about 20 nats) and Polish letters from AmigaPL or ELWRO-Junior misread in Windows-EE (mostly 35 and more) puts the cut at 30. To tell "ordinary" text I need to know which bytes of a code page are non-Polish Latin letters. The engine gets an `obcaLitera` table built from each page's system table, falling back to "no letter" if that table can't be loaded. It also gets a penalty for mixed case caused only by how a reading maps high bytes. The exact scoring inside `WybierzZrodlo` still needs writing against what the engine exposes for per-standard scores.

For uncertain verdicts, the window has to know whether the list's standard is among the readings that fit. So `porownajZObecnym` now runs for any verdict except `BezPolskichLiter`, through a `maStandardy` helper. It sets `obecnyPasuje` when the list's standard reads the sample the same as the verdict's standard or as any of `bliskie`. If it fits, nothing changes. If not, the list takes the likeliest. `RozpoznajPlik` needs the same widened condition before it reads the sample.

Separately, a file's result should record the file's state before it is read: device, inode, size and modification time to the nanosecond. That goes in `stanPliku`, filled from the same `stat` that already guards readability. Together with `StanPlikuTeraz`, this lets the window notice that a result is stale. `OpisRozpoznania` gains a defaulted `poKonwersji` flag so the tooltip can say that the list follows the verdict once a conversion ends. Existing callers compile unchanged. The window's callers will need a look to pass it and to switch to `WybierzZrodlo`.

The test should pin down each reason, both the enum value and the tooltip text:
- Mazovia prose is recognised, both with Windows-EE in the list and with none.
- A single Mazovia word yields the likeliest standard, with the sentence saying Windows-EE is not among them.
- "Noël" leaves the choice open as not certain.
- A Czech word keeps Windows-EE as ordinary text.
- A Polish sentence with a rare surname keeps Windows-EE too.